When a folder of pictures is only half copied, a high-resolution variant can have an intact header and then fail to decode. Today the program settles on one file per scale and, if that file does not decode, the picture simply does not appear, even though a smaller variant or the plain file beside it is fine. A damaged variant should give way to the next smaller one, then to the plain file shown enlarged. Only when the plain file fails too should nothing appear, and the console should then name the unreadable file. This must hold for direct reads and for pictures decoded ahead.

Right now `PictureFile::plan` returns a single `Plan`. For a scale above 1 it walks the variants and keeps the smallest one large enough, or else the largest there is. It then derives the clip and shown size from that file's factor. `decode` receives only that plan. A variant whose header reads, so that it is listed and chosen, but whose pixel data is cut short comes back as a null image. Nothing else is tried, even though a smaller variant or the plain file next to it would decode.

I want an ordered list of plans instead of one. The first entry is the variant that would be chosen today. Each smaller variant follows in turn, and last comes the plain file with factor 1. A small loop decodes the entries in order and returns the first non-null image. Each entry keeps its own clip, scaled by its own factor, and its own shown size, so an enlarged fallback still reports the part's size. Within `plans`, prepending while walking the variants gives the descending order for free. I could retry inside `decode` itself, but that would mix file choice with decoding. Both the direct read and the decode-ahead worker already go through plans, so handing them the whole chain keeps both paths the same.

Edge cases: at scale 1 or below the chain holds only the plain file, so behaviour there is unchanged. When every entry fails, the result must be a genuinely empty pixmap. It should also produce one warning naming the plain file, "Klepsos : l'image %1 est illisible.", which probably needs checking in `read` and in the ahead path. The ahead worker also gains a stop flag and a post-routine cleanup so that no decoding thread outlives the application. That belongs with making this path sturdier.

The test needs a plain PNG and `@2x` and `@3x` variants, each tagged with the plain file's checksum under `OriginKey` so they count as its variants. Each gets a distinct colour. Solid colours compress so well that cutting a file to two thirds might leave its pixels intact. Vertical stripes make the pixel data extend well past the header, and pixel (1, 0) falls on an odd column, so it carries the exact colour. Truncating the chosen files to two thirds keeps the header readable while breaking the decode.

The data rows cover four cases: all intact shows `@3x` in blue; `@3x` cut shows `@2x` in green; both variants cut show the plain file in red; everything cut shows nothing. In each case the device-independent size is 40×30, or 0×0 when nothing is shown. I read at scale 3 twice after `decodeAhead`. The first read probably consumes the ahead result and the second decodes directly, so both paths are covered. In the all-broken case I expect the warning twice, once per read.